The render device can draw only to the window. There is no way to render into a texture, which effects such as reflections, shadow maps, dynamic cube maps and render-to-texture screenshots need. We want the device to create an off-screen target backed by an existing texture, with optional depth and stencil buffers. Callers should be able to switch drawing between such a target and the window, copy a region of the window into a target's texture, and ask whether depth textures are supported and which pixel format can be rendered to with given depth and stencil bits.

Today the device header has one render target interface, with a pure virtual swapBuffers; it is the window. The device interface covers screen modes, texture creation through TextureDesc, draw calls and statistics, but nothing that creates a framebuffer, attaches a texture or changes where draws go. That missing piece is the whole gap: an effect that needs its output in a texture has nothing to render into.

I'll make the render texture a subclass of the existing target interface, so a single setRenderTarget and getRenderTarget work for both kinds, with null meaning the window. I could instead add a "renderable" flag to TextureDesc, but a framebuffer has separate state: attachment slots, depth and stencil buffers, and a completeness status. So it gets its own object and its own creation desc. Slot 0 holds the texture it was created with, and the size stays fixed for the object's life. Width, height and colour format come from that texture. The depth and stencil selectors map to bit depths: 1 is 16 bits and 3 is 32, otherwise 24 for depth; 2 is 4 bits and 3 is 8, otherwise 1 for stencil. Creation returns a caller-owned object, or null with getLastError set to the status.

The edge cases need exact contracts. Status 0 means usable, 1 means created without a texture, 2 means an attachment left the framebuffer incomplete, and 3 means depth or stencil did. attachTexture takes level 0, plus a cube face or 3D slice. It returns false and changes nothing when the slot is at or beyond the slot count. It returns false with status 2 when the framebuffer is incomplete afterwards. copyRenderTarget only handles window to render texture, scaling when the sizes differ, and does nothing for any other pair. setRenderTarget leaves the viewport to the caller. chooseTextureFormat returns the first candidate that works, or PF_UNKNOWN.

Every device implementation has to override the new pure virtuals. A device without framebuffer support can return null, false or 0 and ignore the calls. Tests should check the status values, rejection of an out-of-range slot, the no-op copy for non-window sources, and that chooseTextureFormat respects candidate order and falls back to PF_UNKNOWN.